The loop that steps the game clock tick by tick up to a deadline, pausing at each due tick, is written out by hand in both the random player's wait and the script runner's wait. The two copies can drift apart. One shared way to advance with a check at each tick is wanted, so both waits behave the same.

RandomPlayer::wait computes `until` from the clock. It loops while the program hasn't ended and nothing is broken, takes `nextDue`, and settles at `until` if no tick is due or the next one falls past it. Otherwise it advances to the due tick and runs `checked()`. The script player's wait has the same loop, except it calls `seen()` and never stops early. I'm moving the loop into Program as advanceWatched(ms, seen). The callback returns whether to go on, which covers both callers: the script player always returns true, and the random player returns `broken.empty()`.

The edge cases have to stay as they are. When the program ends, the wait returns without reaching `until`. When the callback stops the advance, the clock stays at that tick. The random player still writes `now - from` when a rule broke and `ms` otherwise, so it keeps `from` but no longer needs `until`. A test should check that a broken rule leaves the recorded wait ending at the offending tick.